Both main windows, the Win32 one and the Qt one, keep their own copy of the running job's bookkeeping. That covers the job itself, its step reports, the running and stop-asked and line-lost flags, the transfer progress, the wait for the phone and the last summary. Each window decides on its own when a job has ended, what goes in the log and what the status line says. The two copies are already near-identical and can drift apart. I want that behaviour held in one place that both windows share and that tests can check without a window. What the user sees must not change.

In this file, MainWindow::RefreshStatus chooses what the status line shows. While jobRunning_ is set it shows the progress model's status text, when that is active or non-empty. While the phone wait is active it shows wait_.StatusText. Otherwise it shows summary_. It runs the status timer while either the job or the wait is moving. OnProgressEnd asks progress_.End with stopAsked_ and lineLost_, stores the result in summary_ and logs it. OnWorkerEnded stops the wait and, if a job is still marked running, calls EndJob(ERR_STOPPED). The Qt window does nearly the same thing, and the sibling file holds EndJob, RunPlan and ConfirmStop, which touch the same flags.

The problem is that this is a small state machine spread across member fields and handlers in two front ends. Rules like "a cut transfer already printed the summary, so EndJob must not print it again" or "the connection ended before the job reported" live in window code that is hard to test. I'll pull all of it into a UI-neutral ui::WindowJob, constructed with the clock. It takes TransferBegin, TransferStep, TransferEnd, StepResult, JobResult, WorkerEnded, RegionStart, BootRomAnswered, LineLost, StopConfirmed, Start and NotTaken. It answers StatusText as an optional string, Moving, Running, StopNeedsQuestion and StopQuestion.

The methods that end something return the summary line, and an empty string means there is nothing to log. Logging and redrawing stay in the window, so WindowJob never needs a window. StatusText returns an optional so the old case of "job running but progress has no text yet" can still leave the status line alone. A plain string could not tell that apart from an empty summary. I considered making WindowJob call back into the window, but returning values keeps it testable and keeps the two front ends symmetric.

Both windows must drop the old fields and the EndJob declaration, and include the new header in place of Progress.h and Waiting.h. The Qt header still includes Progress.h, which probably needs a check. Tests should pin down several things. A stop confirmed during a transfer gives one summary, from TransferEnd, and JobResult then returns empty. WorkerEnded while running yields the stopped summary. NotTaken after Start leaves nothing running. StatusText cycles through progress, wait and summary. StopNeedsQuestion is false when no job is running or the loader is ready.